The Windows table tests are unreliable when they run in one process. The test setup tries to reinstall the shared library after this process has already loaded it, and that fails. One test also checks values through direct library reads instead of reading the table back. The Windows suite should pass reliably.

Every time SetUp runs, it copies libsh64.dll from LIBSH_DIR into KYRSYS_ROOT with overwrite_existing. Once an earlier test in the same process has loaded that DLL, Windows will not let the file be replaced, so every SetUp after the first one fails. The file being copied is the same each time, so copying with skip_existing is enough: the first test installs it and the later ones reuse it. The install_table_library helper in the other file has the same problem and needs the same fix. Unloading the library between tests would be the other option, but that is more work than the problem needs.

In ValuesReadAndWrittenThroughTheInstalledLibrary, I plan to stop calling LibShReadInt32 and LibShReadDouble directly. Instead, a second KyrLibSh instance will read L1 and D1 back. That checks that -2 and 0.125 were stored in the shared table, and it goes through the same interface users call. The libshctl listing test also needs to handle an L item, which is a C long: it is 32 bits on Windows, so 2^40 reads back as 0 there.